Callers that only need to know whether a user table exists have to catch the lookup's DbException and match English message text ("was not found"). That is brittle: any wording change breaks catalog startup and audit checks. Asking whether a table exists should give a plain answer, and real database errors should stay errors.

Right now lookUpUserTable runs lookUpStatement and throws tableNotFound when the recordset is empty. SqlServerCatalog::ensure treats a DbException whose description contains "The name 'tblZOTA_SYSTEM_TABLE' was not found" as "create the catalog". auditTableStillExists treats any description containing "was not found" as "gone". Both depend on message wording. Both also mix up a missing table with a real failure that happens to carry similar text.

I'll move the query into a new findUserTable that returns std::optional<CatalogObject>, giving nullopt on an empty recordset. lookUpUserTable becomes a thin wrapper that still throws tableNotFound, so callers that rely on the exception keep working. I'm keeping that wrapper rather than changing lookUpUserTable's contract. In the header I'll document the new member next to it. In the catalog, ensure branches on the optional and reports every DbException through startupFailureMessage. It only falls through to creating the catalog when the table is truly absent. auditTableStillExists returns has_value() and, when it hits a DbException, answers true because the table is not known to be gone. Tests should pin down nullopt for a missing table, the unchanged throw from lookUpUserTable, and that a connection error no longer counts as "missing".